Several rough edges in the drawing window need fixing. Clicking in the picture does nothing useful; it should centre the view on the clicked point and zoom in, or out, by the same step as the zoom commands, and it should undo as a zoom. Undoing an edit should bring forward the tab that holds the edited control, because today the value can change on a tab the user cannot see. Opening a snapshots file that cannot be read fails silently, and the user should get an alert. Picture names made only of whitespace, such as a newline, are accepted when they should be refused.

Four things in DrawingController need fixing. openSnapsFile returns quietly when the SnapshotFile is not open, and the header comment assumes the reader has already told the user why. I'll show a "CannotOpenFileMain"/"CannotOpenFileExplain" alert there and update that comment. The SnapshotFile constructor takes m_alerts, though, so I still need to check whether some failures would now raise two alerts. memorizeSnapshot treats a name as blank only when it contains nothing but spaces and tabs, so a name of newlines gets stored. I'll move the test into a static isBlankSnapshotName that counts the full set of whitespace characters as blank. Making it static lets it be tested directly.

For undo, UndoCommandSnapshot currently records only a snapshot, an undo key and a recompute flag. It has no record of where the edited control lives. MainWindow knows that at the moment the edit is reported, so each reporting path will set a current-control tab just before it calls currentSnapshotControlsChanged. The controller reads that tab and clears it straight away, before the isEqual early return. If it cleared the tab after that return, an edit that changed nothing would leave a stale tab behind for the next report. The tab goes into the command, and makeInverse passes it on so redo shows the same tab. On restore, the command asks the window to show the tab. The window takes that request once, and the tab switch itself happens in the window code. I prefer this to working the tab out from the undo key string. Keys are shared across controls, for example undo_typing, so they cannot reliably say which tab a control is on.

The click zoom mirrors zoomImage and the zoom commands. zoomAtPoint captures the controls' snapshot and pushes an UndoCommandZoom with it. It then maps the clicked pixel to plane coordinates through a PlaneSampler built from the drawn view and the bitmap size. Next it clones the snapshot, sets that point as the centre, and scales the size by MainWindow::kZoomFactor, or by its reciprocal when zooming out. It finishes with acceptSnapshot, then takeNewCurrentSnap. Without that last call, the next field edit would compare against the pre-zoom snapshot and fold the zoom into an ordinary edit's undo. Sampling from the drawn view rather than the controls matters: if the fields have been edited but not yet drawn, the point under the click still comes from the picture the user is looking at.

Other files have to change as well. The header needs declarations for zoomAtPoint and isBlankSnapshotName. MainWindow needs the tab bookkeeping and a tabOf mapping from window fields to tabs. The image window's click handling presumably has to call zoomAtPoint, and that wiring still needs a look.

Tests should pin down the following. isBlankSnapshotName returns true for "", " \t", and "\n\r", and false for " a ". An open that fails leaves the existing file in place and raises the alert. A click zoom moves the centre to the sampled point, and one undo restores the previous view. Undoing a field edit requests the field's tab, and after an edit that changed nothing, no tab is left pending.